Every study subcommand (pair, count, distance, pairs and others) repeats the same boilerplate. Each one creates a shared arguments object, adds the subcommand, declares each required string argument with add_option(...)->required(), and pushes its run callback onto the command list by hand. Control studies also always pair the control run with the finishing step. This repetition makes new studies verbose and easy to get wrong, for example by forgetting to register the callback. The command-line behaviour of every subcommand must stay as it is.

Today AddPairCommand builds a std::make_shared<PairArguments>, calls app.add_subcommand, and adds WORD1, WORD2, --min and --max one at a time with ->required(). At the end it pushes a lambda that calls RunPair onto commands. RunPair calls RunStudyControls and then, as a separate step, FinishStudy. The count, distance and pairs commands follow the same pattern, so the repetition is structural. The fix belongs in shared helpers, not in each file.

I will add a template, AddStudyCommand, that takes the run function as int(*)(const Arguments&). It deduces the arguments type, creates the subcommand, and registers the callback straight away, so no caller can forget to. It returns the subcommand and the arguments for the remaining declarations. Next, AddRequiredTexts takes a list of name, string pointer and description, and marks each one required; the definition still needs writing. Everything in it is a std::string, so first, second, min and max must already be strings; --min and --max in pair and MIN and MAX in count should be checked on that. RunStudyControls becomes RunStudy, which returns FinishStudy's exit status, so pair can just return it. For plain-output commands, a PrintResult helper chooses the JSON or text printer. Tests should confirm that each subcommand still rejects missing required arguments, and that the exit status is unchanged.